The folder tree has no way to reorder its nodes. There is no Move Up or Move Down, and Ctrl+Up and Ctrl+Down do nothing. Dragging records out of a module list onto a folder also does nothing, so users cannot file items by drag and drop. Two things are needed. First, a focused tree node should move one place up or down. Second, a module list should be able to start a drag of its selected records that the folder tree can accept as a drop. Other programs should also receive a plain-text form of the dragged records.

Right now the main frame controller opens records, lists windows, and holds the folder pane and command sink. It has nothing that knows how tree siblings are ordered, and module lists have no shared route for starting a drag. The folder pane is the only place with a real Qt widget that can own a QDrag. The lists live elsewhere, so the frame has to sit in the middle.

My plan is to give the frame a lazily created, shared TreeOrdering, held as a shared_ptr so more than one tree can use it. Ordering() exposes it, and MoveRecord(up, tree) moves the focused node of any OrderableTree. The folder pane then wraps this in its own ordering object for the new menu actions. For drags, the frame keeps a DragHandOver of values. beginRecordDrag takes the module kind, the ids, the list position, the list name and optional text, fills that hand-over, builds a ui::DragPayload, and passes it to StartRecordDrag. That is a std::function, so the frame stays free of Qt. The folder pane installs it as a QDrag on its tree. When no starter is installed, only the values are recorded, which keeps tests headless. I only forward-declare DragPayload, TreeOrdering and OrderableTree, but I include the hand-over header because it is held by value.

There are some edge cases. The pane clears StartRecordDrag in its destructor, so a drag cannot reach a destroyed widget. Moving up at the first sibling, or down at the last, should probably do nothing. An empty id list should probably not start a drag. Tests should check three things: the hand-over and payload carry the list name, the module's kind and key field, and the ids; the starter is called exactly once when installed; and MoveRecord swaps the focused node's order with its neighbour.